Saved date-time values are held as doubles in Delphi's TDateTime form: days since 1899-12-30, with the fraction counting forward from midnight even before that day, so sign and fraction disagree. Every place that reads or writes them repeats the same ceil/floor/abs dance and the same rounding and clamping. The project is moving local times to a typed millisecond clock. The code that writes saved date-times as ISO text and parses them back should work with that typed local time. The text it produces and accepts must stay the same.

Today DateTimeText takes a double. It splits off the whole days by truncating toward zero, with ceil for negatives and floor otherwise. It turns the absolute remainder into milliseconds with llround, clamped to one below MillisecondsPerDay so it never spills into the next day. It then adds the days to TDateTimeEpoch (1899-12-30). ParseDateTimeText does the reverse and has to subtract the fraction for dates before the epoch. All of that exists only because of the double encoding. Elsewhere the code is trading that encoding for TLocalTime: ToTDateTime/FromTDateTime become ToLocalTime/FromLocalTime, and the Windows LocalTimeOf returns a chrono local time. So this file has to follow, or the saved form would need a conversion back to double.

With a chrono local time the split is straightforward. I floor the value to std::chrono::days, which is correct for negative values too, and take the milliseconds since that day as the time of day. The date comes from QDate::fromJulianDay, offset by the Julian day of 1970-01-01 (2440588), because day 0 of the chrono calendar is the Unix epoch. I could have kept a QDate epoch and used addDays and daysTo. Julian days are plain integers on both sides, though, and this matches the helper in the other file, so I use the same constant. The 1899 epoch constant and MillisecondsPerDay become unused, and so do the algorithm and cmath includes. I swap those includes for chrono.

Edge cases. Values before 1970 and before 1899 now go through floor instead of the sign trick, so the time of day stays nonnegative automatically. There is no rounding step any more, so the clamp to 23:59:59.999 is gone as well. A TLocalTime holds whole milliseconds, and the remainder after floor is always below a day, so the int cast fits. Parsing still rejects text with no 'T' or with an invalid date or time, and the format string "HH:mm:ss.zzz" stays unchanged, so old files still read.

Callers of DateTimeText and ParseDateTimeText, probably in the saved-criteria reader and writer, need to pass and receive TLocalTime, and that still needs a look. Tests should round-trip text for a post-1970 date, for a date between 1899 and 1970, and for one before 1899-12-30. They should check that midnight and 23:59:59.999 are preserved exactly. Inputs without a 'T' or with an invalid date or time should still yield nullopt.